The return statement that keeps a new plan in the memo cache is hard to read. The key construction, the `try_emplace` call and the `plan_into` call are folded into one deeply wrapped expression. Make it read plainly without changing what gets stored or returned.

Right now, when a plan is kept, the code copies `plan_key_` into memory from `values_.memory()`. It then builds a `PlanKey` from a `string_view` over that copy and `key.hash`, all inside the `try_emplace` argument list. That whole call is nested in `plan_into(...)` and spread over several indented lines, so it is hard to see which allocator goes to the key and which to the mapped value. I want to give the key a name, `kept_key`, on its own line and leave the return as a single readable call. Passing a named const key instead of a temporary means `try_emplace` takes it by const reference instead of rvalue. `PlanKey` looks like just a view and a hash, so copying it is probably as cheap as moving.

The text buffer, the hash, and what `plan_into` receives all stay the same. So existing tests on plan reuse should pass untouched. It would help if one of them checks that a second lookup with the same key finds the stored plan. Alongside this I'm doing other small tidy-ups: dropping an unused `<array>` include, rejoining a wrapped initializer, and rewording the `ClassNameStyle` constructor comment.